The translation fuzzer only checks that a successful translation yields whole 32-bit words starting with the SPIR-V magic number. A module can pass that check and still be invalid, and a host would hand it to a Vulkan driver as it is. Every translation that succeeds should produce a module the Vulkan 1.1 validator accepts. An invalid module should count as a fuzzer fault, just like a crash or a hang, and the validator's message should be printed so the fault can be diagnosed. Inputs rejected with a typed error stay the expected outcome.

Right now the fuzz entry point builds a job from the fact bytes, runs Fv::RunTranslator, and then inlines a small check on program.BinaryCode. The check requires at least 20 bytes, a size that is a multiple of 4, and the little-endian magic 0x07230203 in the first four bytes, and it traps otherwise. Any std::exception is treated as a rejected input. So a translation that emits structurally bad SPIR-V, such as a texture op with coordinates that don't match the declared image or a discard outside a fragment stage, counts as a success. Those are exactly the bugs a driver would hit.

I plan to move the check into a helper, CheckModule, in the anonymous namespace. It keeps the header test first so truncated output still traps cheaply, then calls Zerivox::TestTools::ValidateSpirv, which returns an empty string for a valid module. I use the same helper the translator unit tests now use, rather than writing my own partial rules, so the fuzzer and the tests agree on what "valid" means. On a non-empty error I print it to stderr with fprintf before __builtin_trap. libFuzzer only reports the trap, and without the text the crash would say nothing about why. That needs cstdio, and vector for the parameter type. I also reorder the TranslationOptions include next to the new TestTools one.

The catch stays as it is. Cases that used to emit invalid modules now have to fail with typed errors instead, or the fuzzer will trap on them. Examples are KIL outside fragment shaders, TLD on cube textures, depth compares on 3D textures, TLD4 on 3D textures, and a texture used with a shape other than its declared one. The unit tests that validate corpus output cover the expected side. The fuzz target's build also needs to link the TestTools validator, which I still need to check.